The hexdump outcome tests are split across two parameterized suites that run the same list of broken hex files: one for hexdump, and a second for update that rebuilds the list and filters out the files that load. The promise that update stops with exactly hexdump's message only holds because both suites share some small helpers. I want each case checked in one place: hexdump's exit code, message and row count, and for every file hexdump refuses, update failing the same way before it touches a port. Case names and expectations stay as they are, with less scaffolding around them.

Right now the file has a `RunOnCaseFile` helper. It creates a fresh `TTempDir`, writes the case text as fw.hex and runs tarnwick-cli there. `ExpectedErr` swaps the first "{f}" in the case's message for "fw.hex". `OutcomeCases` returns the case vector, and `HexdumpOutcomeTest` is instantiated over it. A second fixture, `UpdateLoadTest`, is instantiated over `FailedLoads()`, which loops over `OutcomeCases()` again and keeps the cases whose `ExitCode` is not 0. Its test runs update with `--yes --port ./kein-port` and expects exit code 1, hexdump's message and empty stdout.

The two suites describe one fact from two sides: a file hexdump refuses is refused by update with the same words. Keeping them apart means one more fixture, a filter function and a second instantiation. The link between the two also depends on both calling the same `ExpectedErr`. If I fold the update check into the hexdump test, the expected message is computed once and used for both runs in the same test body. The relationship is then visible in the code rather than implied by the helpers. I could keep the helpers and only merge the fixtures, but once everything is in one body, `RunOnCaseFile` and `ExpectedErr` each have a single caller. Inlining them is shorter and keeps the "relative name, quoted as given" note next to the substitution it explains. The case vector can sit directly inside `INSTANTIATE_TEST_SUITE_P` because nothing else reads it any more. The name generator that returns `Info.param.Name` stays.

Edge cases. The update run must happen only when `c.ExitCode != 0`, the same condition `FailedLoads` used. For the "Loaded" case update would go on past loading and try the port or ask something, which this test must never do. The port stays "./kein-port", a path beside the file that does not exist, so nothing can reach a real serial line. Both runs now share one temp dir instead of two fresh ones. That is fine as long as hexdump leaves the folder as it found it, which it probably does since it only reads fw.hex. The "{f}" replacement still covers only the first occurrence, as before.

What else changes: the test name becomes something like `MessageExitCodeAndRowsAndUpdateStopsAlike`, and the `UpdateLoadTest` suite disappears. Any CI filter or script that names `UpdateLoadTest/...` or the old `MessageExitCodeAndRows` needs a look. The comment that explained update's ordering ("loads the file before it asks or opens anything") moves onto the merged test so the reason survives. While I'm here, `child_process.h` goes back into alphabetical order among the local includes. This fits the broader cleanup of the test helpers, where unused pieces of the child-process helper are trimmed as well.

The merged test has to pin down, for every case, hexdump's exit code, its exact stderr after substitution, and the number of stdout rows. For every failing case it must also check that update exits with 1, has stderr identical to hexdump's, and prints nothing on stdout. Because the per-case parameter names are kept, a failure still points at the broken file kind, such as "NoEofRecord" or "Duplicate". With both assertions in one test, a mismatch between the two commands shows up together with the hexdump result it should have matched.